Today tumbix refuses any file or address given on its command line. `tumbix game.tsim` ends with "Unexpected argument". That means double-clicking a saved game record, or having the system hand tumbix a shared-game link, does nothing useful. The program should accept one record path, file URL or shared-game link (an address ending in #r=...) next to the usual options, including Qt's own options such as -platform. The window should then replay that game. More than one such argument should still be an error, and the usage text should say what is accepted.

Right now ParseCommandLine gathers positional arguments and fails on the first one it finds, saying "Unexpected argument '…'". Qt's own options, such as -platform offscreen or -nograb, already pass through, and the existing test confirms that a bare "game.tsim" is an error. The usage line is just "usage: tumbix [OPTION]". The new need comes from sharing. The high-score table is gaining Copy link / Copy result, and MainWindow is gaining a link site. A link or a .tsim file therefore has to come back in through the command line, because that is what a file association or URL handler calls.

I'll keep the parser's shape and relax only the positional rule. One positional argument is stored in a new `open` field on CommandLine. Two or more still fail, with the error naming the second argument, positional[1]. I'm choosing not to validate or normalise the argument here, whether by checking the extension, decoding a file URL, or parsing the #r= fragment. The window already has to check the record anyway: the usage text promises that a record which does not replay to the end it states is refused. Doing that work twice in the parser would only split the rules across two places. So `open` stays exactly as typed, and it is up to the window to decide what it is. That still needs to be wired up on the window side.

Some edge cases need to be fixed in tests. A path with a space must survive intact. A file:// URL keeps its %20 rather than being decoded. A long https link with a #r= fragment passes through unchanged. No arguments at all must leave `open` empty and the action Run. A record placed after "-platform offscreen" must not confuse the value of -platform with the record. The platform should still come out as "offscreen" and the record as the open target. The old bogus-option and missing-value cases keep failing. The "game.tsim" case moves from the error list into the new test, and its place among the errors is taken by "a.tsim b.tsim", since only one game can be opened at a time.

The usage text also changes. Its first line becomes "usage: tumbix [OPTION] [RECORD | LINK]", followed by a paragraph explaining records, links and the replay-after-check behaviour. The help test's prefix assertion moves to the new first line so the two stay in step.